The version dialog shows a fixed "2024: Version 2.5", which can drift from the version the package is actually built as. It should show the build's real version. The command-line tools should also answer --version and --help, so anyone can tell which release they are running.

Right now Tversionform writes a literal label, "2024: Version 2.5". Nothing ties that string to the build, so every release has to remember to edit it, and it has probably already gone stale. I want one source of the version, a KvintVersion string from a generated header. The dialog can format it as "Version %1", and kvint-raad and kvint-autoplay can print it for --version. Those tools check for --help and --version before their normal parsing, so neither flag trips the required-argument checks. I am putting --help on stdout with exit code 0, and usage after a bad argument stays on stderr with code 2. At the same time the remaining Danish messages in the advice tool become English, and its existing tests need their expected substrings updated to match.

The test for the dialog builds a Tversionform and collects the text of every QLabel. It then checks that one of them equals "Version " followed by KvintVersion exactly. That fixes the format, and it also means a hard-coded number can't come back unnoticed, because the check compares against the build constant and not a literal. It should join the label texts into its failure message so a mismatch is easy to read.